Edit boxes on the Qt desktop get their editing keys and Ctrl shortcuts from glue code in the Qt key handling, not from the core edit box. The core, and so the headless tests, can't copy, paste or pop up the usual right-click menu. Edit boxes should behave the same under every view: copy and paste through the desktop clipboard on Qt, and a right-click menu shown as a real Qt menu.

Today the Qt key file does the edit-box work itself. Helpers like moveCaret, deleteForward, copySelection and paste send EM_SETSEL and backspaces, and they read and write QGuiApplication::clipboard with Windows-1252/UTF-8 conversion. The core edit box doesn't know about a clipboard or a context menu, so that behaviour lives only in the Qt view. I'm moving the editing into the core edit box, which works against a Clipboard abstraction and asks the View for a pop-up menu. The Qt side then only supplies the two things the core can't: a clipboard backed by the desktop, and a menu. That is better than adding more special cases to the key handler, because the headless view can supply a MemoryClipboard and scripted menu answers, and tests can pin down copy, paste and the menu choices.

This header declares makeDesktopClipboard, defined in the key file. QtView owns the result in clipboard_ and overrides popupMenu. The conversion at that boundary still matters: text is encoded into Windows-1252 when read from the clipboard and converted to UTF-8 when written. A clipboard without text gives nullopt. popupMenu takes (-1, -1) to mean the owner's centre, and returns 0 when nothing is chosen.

Two things still need a look. clipboard_ is created in its initializer, but it also has to be installed with setClipboard, the way HeadlessView does it, and uninstalled on destruction. I also need to check that the newline stripping the old paste did still happens in the core.